The headers are grouped in a way that mixes concerns. The shell directory holds generic utilities like drawing, message log, platform and random numbers next to game code, and core world types sit across monsters, player, floors, items and folk. I want the reusable utilities and the shared world types each gathered in one place, so dependencies are easier to follow and layering is clearer.

This file sits near the top level. It pulls in the records headers, the command line, and utilities such as drawing, message_log, platform and random_mother, all from shell. It also uses player.h from the player folder, unique_demon_names.h from the monsters folder, and game.h from shell. Other files are being reorganized the same way. Generic helpers move to toolkit. Core world types move to world, including player, monster, floor, item_kind, terrain, sage and unique_demon_names. In this file, game.h moves into a game folder. So the fix here is purely include paths. The headers keep the same names and the code that uses them does not change. I keep the includes sorted alphabetically by path, so the world ones end up last.

The change has to land together with the header moves and the build configuration. Otherwise the includes won't resolve. command_line.h and the records headers stay where they are. Some headers still live in shell, such as key_bindings in another file. The test here is simply that the project builds cleanly, with no leftover include pointing at the old locations, and that behaviour stays the same.